Unregister, destroy-graph and cancel-task requests can currently be refused as "busy" when the service's internal queues are full. These are exactly the requests that give resources back, so refusing them under load is backwards. A client that is told "busy" on a destroy or unregister may leave its graphs, tasks or client slot behind. The service should accept these release requests every time. A connection that sends too many of them at once should simply be slowed down rather than refused. Also, whenever a connection closes, by any route, no client registered on it should outlive it.

Today `dispatch` looks up the handler, calls it and returns true unconditionally. `handleUnregister`, `handleDestroyGraph` and `handleCancelTask` forward to the components. There the manager's enqueue can fail, and `ServiceComponents` answers with `refuseBusy`. So a release is subject to the same bound as a request that consumes resources. That bound exists to protect the managers' queues, and releases are what empty them. Refusing a release under pressure means the pressure never eases, and the client is left holding state it asked to drop.

I don't want to drop the bound and let a single connection queue releases without limit. I also don't want to block the listen thread, which would stall every connection. What the listener already offers is pausing reads on one connection. So each connection gets an allowance of `kReleasesInFlight` (16) releases in flight. Each handler takes a token from the allowance and passes it into the component job as a `shared_ptr<void>`. The token is dropped when the job ends. The managers then accept the request unconditionally, and the `refuseBusy` paths for these three go away. After the handler runs, `dispatch` checks whether that socket's allowance is full. If it is, it holds the connection: it pauses reads and returns false, so nothing more is handed on from what is already buffered.

The allowance's room notice can come from any component thread. The held set belongs to the listen thread, so the callback only posts to the poller. Posting happens only if `m_poller` exists. The tokens live in the components' jobs, and those end before the poller goes, so capturing `this` is acceptable. On the listen thread, `resumeAfterReleases` erases the socket from the held set and ignores sockets that aren't held. It also ignores a connection that is no longer open. Otherwise it resumes reading and calls `handleRequest` so the requests already buffered get handed on in order.

There is a race in holding. A token can be released between the `full` check in `dispatch` and the pause. Its notice would then find nothing held, and the connection would stay paused for good. So `holdForReleases` pauses, inserts, and checks `full` again. If room has appeared, it undoes the hold and reports no hold. Connections that don't belong to our poller, meaning an in-process feed's, aren't ours to pause, so they are not held. `closeConnect` must also erase the socket from the held set, so that a later socket reusing the number isn't resumed by a stale notice.

Once an unregister can no longer be refused, the client manager closes the connection when its last client is gone. A register sent after that is not read, and the `handleUnregister` comment should say so. More generally, connections close through routes other than `closeConnect`. So in `startListen` I set a close observer on the poller that calls `m_components->connectionDeleted(socket)`. `ServiceComponents` forwards this to the client manager so no client record outlives its connection. The components interface changes accordingly: the three enqueue methods gain the token parameter and `connectionDeleted` is added. The test fake needs both.

For tests, the fake components should be able to keep tokens instead of dropping them. A test should send more than the allowance of cancels or unregisters on one connection while the fake holds them. It should check that no request past the allowance is recorded, then release the held tokens and check that the rest arrive in their original order. A second case should have the fake close the connection on unregister and check that a register sent after it is never handed on.